When the SIO bit-rate field holds only a decimal point, the generated value is not the one wanted. A lone point (even with spaces around it) should count as a time of zero and report that it is below range. Text like ".." should stay malformed and give no value. Without this, odd input gives a confusing result.

The table test for SioBitRateTurnsTheCycleTimeIntoTheGeneratorValue already covers ".5" turning into s3brg=2. It also covers a clock or divider of 0 giving s3brg=NULL with "//Cycle out of range". What it doesn't pin down is a cycle-time string with no digits at all. I'm deciding that a lone "." is a well-formed number of 0. Zero cycle time is below any reachable generator range, so it should give s3brg=INVALID_MIN with the usual range hint, the same way "51.3" gives INVALID_MAX at the other end. The number parser probably needs a look, so that a bare point is accepted as zero and not rejected.

Padding with spaces, " . ", should trim to the same result. A second point, "..", must still be rejected as malformed, giving s3brg=NULL with the hint. That keeps the parser from being too lenient about repeated separators. All three cases use div8 at 20e6, so the divider and clock are valid and only the parsing of the text is under test. I'll add a short comment above them explaining that a lone point is a time of 0.